The wizard's message boxes are still described in Windows terms: tests and the window host pass text, caption and a numeric style bitmask, and answer with integer codes such as IDYES or IDOK. A test that wants to know which buttons and icon a box had must decode that bitmask, and a default answerer has to mask bits to tell a Yes/No box from an Ok box. I want boxes described by their text, caption, buttons and icon, with the pressed button as a typed answer. Each test should check the buttons and the icon separately, and the meaning of every box the user sees must stay the same.

Today the Qt window host calls an answerer with a text, a caption and an unsigned style, and expects an int back. The wizard flow fixture installs a lambda that ignores all three and returns `nextAnswer_`, which starts as `IDNO`. Its assertions compare `box.style` against combinations like `MB_YESNO | MB_ICONQUESTION`, `MB_OK`, or `MB_OK | MB_ICONSTOP`. The manual upgrade fixture goes further. Its fallback masks `style & 0x0F` to decide between `IDYES` and `IDOK`, and one check compares against `MB_ICONSTOP` alone. That check only passes because `MB_OK` happens to be zero. The header keeps these Win32 values on purpose, "so a test can assert exactly what the user saw", but what the user saw is really two things: a set of buttons and an icon. Packing them into one integer is why the tests have to know bit layouts.

I am replacing this with a plain description of a box: a request that holds text, caption, buttons and icon, plus an answer that names the button pressed. The buttons are Ok, OkCancel or YesNo. The icons are None, Stop, Question, Exclamation or Information. The answers are Ok, Cancel, Yes or No. I considered keeping the bitmask and only adding helpers to decode it. The tests would still compare magic numbers, and the "Ok is zero" trap would remain. Separate fields make each assertion say what it means. A box that was `MB_OK` becomes buttons Ok with icon None, and the bare `MB_ICONSTOP` case becomes buttons Ok with icon Stop. The request gets a defaulted equality, so a whole box can be compared when that reads better.

One edge case needs a rule: a box closed without pressing a button, by Escape or the window's Close. I am writing that rule down as a small function beside the types. OkCancel answers Cancel, YesNo answers No, and anything else answers Ok. This matches what the integer codes implied before. The cancel-confirmation test relies on it. It answers No, checks that the wizard stays visible, then drives the question again through Escape and Close and counts three boxes before answering Yes. That test must still see the same count and end with `QDialog::Rejected`.

The host's other Windows leftovers go too. `WM_COMMAND`, `WM_APP` and raw timer ids like `0x8100` give way to a typed window-timer enum, and posting takes a callable instead of a message number with two parameters. The window host tests need rewriting around those, and every caller in the wizard that raises a box, starts a timer or posts probably needs updating. I still have to go through each call site so its buttons and icon map to exactly what the old style meant.

In this file the changes are mechanical but they matter. The answerer becomes a one-argument lambda taking the request. `nextAnswer_` becomes a typed answer defaulting to No. Each style assertion splits into a buttons check and an icon check, and the hidden-mode test now states explicitly that its box has no icon. The manual upgrade fixture's queue of answers becomes typed, and its fallback compares the buttons directly instead of masking bits.

The tests should pin down the buttons and icon of every box they already inspect. In the cancel-on-leave test that is YesNo with Question, in the hidden-mode test Ok with None, and in the duplicate-address refusal Ok with Stop. The caption and text checks stay as they are. The dismissal rule deserves its own small check, since the Escape and Close paths depend on it.